When a select-list expression contains aggregate calls, such as SUM(a) + MAX(amount) * 2, the verifier creates hidden result fields for them. Nothing records which aggregate call in the expression each hidden field computes. Evaluation needs that mapping to substitute each aggregate's value back into the enclosing expression.

Today CheckAggregateExpression walks the expression tree. For each aggregate call it builds a hidden TResultField with a copied expression, sets it up through SetupAggregateColumn, and pushes it into hidden_result_fields. That is where the connection to the original node is lost. Later stages can only match hidden fields to calls by position or by re-walking the tree. I'll add a vector of (TExpToken*, TResultField*) pairs to TSQLQuery and fill it at the point where each hidden field is created, while both pointers are in hand. I'll use a raw pointer to the field and not an index. The unique_ptr later moves into result_fields, but the object it owns stays at the same address.

The pair type needs <utility>. I'm also tidying ColumnOutsideAggregate, whose first Column check is redundant with the second. A test should prepare the SUM/MAX example and check three result fields. It should check two links, with the second link's field equal to result_fields[2] and its node's code equal to Max.